Some chosen applications can never be ended by app blocking. The app picker and the routine editor still list them like any other app, with no hint. Each such row should carry a short note under the app's name saying why blocking cannot end it, so users aren't misled.

Today the picker's appRow builds its text column inline as a single line, the display name. The onboarding editorRow builds its own column inline too: the name, then the bundle identifier in muted meta text on one line. Neither has a place for an explanation. The reason, where one exists, comes from appEnforcementNote applied to an app's launch. So MacInstalledApp and AppSelectionRow each need an optional enforcementNote. Discovery and listing have to fill it, including for selected apps the scan did not find, where the note comes from MacBlockedApp's launch.

Rather than grow both inline stacks separately, I'll write one shared helper, appRowTexts. It takes the name view, an optional note, a detail colour and an optional identifier. It stacks the name, then the identifier limited to one line, then the note limited to two lines. Absent pieces are skipped, so picker rows with no note keep just the name line. The colour is a parameter because a selected picker row needs primary-foreground details on its primary fill. Tests should pin that an entry change which makes the app unendable yields the note, and that ordinary apps get none.